The duration formatter zero-pads the hours field awkwardly: it builds a temporary string, then inserts a "0" at the front when it is one character long. I want the same output with plain fixed-width zero-padding, so this frequently called helper stays simple and avoids needless string work.

Right now `duration` turns `ms / 3600000` into a `std::string` with `std::to_string`. If that string is shorter than two characters, it inserts "0" at position 0. It then appends the output of `FormatLogTime(0, minutes, seconds, millis)` with the first two characters dropped, which are probably that function's own hours digits. The padding logic is hand-rolled and costs a heap string plus a shifting insert. What I want is printf-style minimum-width zero-padding, which says the intent directly. So I format the hours into a small stack buffer with `%02lld` after casting to `long long`, and add `<cstdio>`. The `const char*` + `std::string` concatenation keeps the rest of the return expression as it is.

The edge cases need checking. Any `int64_t` quotient fits in a 24-byte buffer, including the sign. Large hour counts must not be truncated. For negatives, `%02lld` counts the sign toward the width, so a single negative digit prints as "-5", the same as before. Zero still gives "00". A test should pin down zero, a single-digit hour, a three-digit hour count and a negative input.